The sailing test's "land ahead" probe is fragile. It looks for the island's southern coast along world x = 0 and places probe boats at fixed offsets from that exact coast. The world re-centres on the camera in whole cells, so those positions drift. The probe should find the coast and place boats consistently with the grid, so the check stays reliable.

Right now the check in sail() scans ground_at(0.0f, z) northward in steps of 20 until it finds land above 0.5. It then puts test boats at x = 0 and at z equal to the coast minus some back-off. The world re-centres on the camera by whole cells, though, so world x = 0 is not a stable column. A raw coast z also does not line up with the grid the terrain is sampled on. Port/starboard probes set up from it can land in the wrong places, and probed may never reach 2.

I'll add a small start_x lambda that gives the world x of map column 512 from get_map_center_x and get_map_cell_size. I use it for both the scan and the boat position. The coast becomes a grid row through row_of, and z is rebuilt as (coast_row − get_map_center_y) times the cell size, minus back. I call the lambda each time instead of caching it, because the centre may move between calls. Someone should still check that row_of rounds the way the terrain is sampled. The test should pin that probed reaches 2 and the coast is found (coast > 0) no matter where the camera sits.